Several tests build a site whose shop pages sit on subdomains of localhost and fetch them by name. That only works where such names resolve to loopback, which probably isn't true on every platform (Windows, for one). The suite should pass wherever it builds, without depending on how the resolver treats localhost subdomains.

Today the CompanySearch test that keeps a contact run's rows passes `net::Site{"127.0.0.1:" + port, ".shop.localhost:" + port}` straight to `HeadlessHarvester`. The harvester then probably fetches pages such as a company id under `.shop.localhost` on the test server's port. That needs the system resolver to send any `*.localhost` name to 127.0.0.1. Some resolvers do that and others don't, so the test depends on the machine. I can't point the shop suffix at a bare IP, because the server probably tells shops apart by host name, and a hosts file can't hold a wildcard.

So I'll add a shared helper, `testing_support::localSite`, in a new `local_site.h`. It takes the same pair of names plus the server's port and returns a `net::Site` that carries a proxy. Requests then probably reach the local server whatever the name resolves to, while the Host header still carries the name. Every test that builds a site this way has to switch to the helper, including the pipeline, site-run, status-strip and closing tests. Any direct `fetchPage` call to a named host also has to pass the site's proxy, such as the status strip's `__control` call and the cookie test. The CompanySearch test should behave exactly as it does now: the rows from a contact run that began during the probe are still kept.